The SOME/IP transport tests repeat the same boilerplate every time they look for a service. They set up a result holder, start a search that writes into it, wait for one instance, assert that one came back, and then index into the list. The search's lifetime is a separate local that happens to be declared after the holder its callback writes into. Nothing ties the two together. I want a search and its results to live and end as one object. Getting "the one instance" should be a single step that fails the test clearly when nothing turns up within the wait.

Today `Found` only hands out a `Service_finder::Filter`, a lambda that captures `this` and records each report under `mutex_`. A free function `search` passes that filter to `find_service` for a given service name under instance "diag" and returns the `Subscription_handle`. Each test keeps that handle in its own local, `subscription`. It works only because the local is declared after `found`, so it is destroyed first and the callback stops before the mutex and condition variable go away. That rule lives in declaration order in four places, and it would break quietly if someone reordered two lines.

I'll have `Found` start the search in its constructor, taking the service name, and keep the subscription as a member. Member order does the work here. `subscription_` is declared last, so it is initialised after `mutex_`, `changed_`, `latest_` and `reports_` exist, which matters in case `find_service` reports synchronously. It is also destroyed first, which ends the callback before the state it touches. I'll mark the member "ends first" so nobody moves it up. With that in place, the free `search` function has no remaining use and goes away.

For the common case I'll add `one()`. It calls `wait_for(1)` and returns the single handle. If the list does not hold exactly one entry once the wait ends, it throws `std::runtime_error` saying no instance was found within 5 s, which matches the bound `wait_for` already uses. I'd rather throw than rely on gtest's `ASSERT_EQ`, because fatal assertions only work in functions returning void, and `one()` has to return a `Service_handle`. The exception still ends the test as a failure, but the message is less precise than the old size assertion. That is acceptable, because the only way to fail is a missing or duplicated instance. The same return value also lets a call go straight into an `Rport` constructor.

In the stop-offer test, the second lookup after the re-offer also goes through `one()`. Before it, `wait_for(0)` has seen the empty list. The predicate is `reports_ != 0 && latest_.size() == count`, so `one()` waits until a later report carries a single entry, just as the old `wait_for(1)` did. `wait_for` stays public because that test still needs it for the empty case. `reports()` is untouched. In the unanswered-call test, `one()` now runs inside the inner block where the `Rport` is built. That is fine, since the search itself still starts before the block. The first test keeps its checks that the handle's service id prints as the interface name and its instance id as "diag". Those checks now read from the handle `one()` returns, not from the list.

I need `<stdexcept>` for the exception. The constructor reaches the finder through `kem::com::runtime::Component_singleton::get_service_finder()` and builds the instance with `zun::com::runtime::Instance_id("diag")`, the same calls the removed helper made. I still want to look at whether any other test in the project builds a `Found` without a name or calls `filter()`. Either would now fail to compile and would need the same conversion.

No behaviour under test changes, so the existing cases remain the check: both SD modes, multicast and unicast, and all four tests. What they must still show is that an instance is found within the bound, and that withdrawing empties the list and re-offering fills it again. Tearing down a `Found` while discovery is still running must also not crash. The tests exercise that at the end of each case.